The settings screen holds the whole input screen. It does so only to reach the situation lists, to keep the BMI meter in step with the day view, and to refresh after a profile save. That couples two screens that should stand apart. The settings screen should need only the situation lists. The one tie between the two screens should be made by whoever owns both, and the tests should build them the same way.

Today SettingsScreen takes an entry::InputScreen and keeps it as input_. Through it, it calls situationLists(), it passes it to BmiMeterGroup, and it calls refreshIfStale and setAutoTime. It also connects currentBmiShown and bmiFormulaRefreshRequested straight to the meter group. I am narrowing the constructor to an entry::SituationListsController, which is what it actually uses. In place of the wiring inside the constructor, it gets plain methods: showCurrentBmi, setDayFigures and refreshBmiFormula. The auto-time flag goes into the session preferences. I could have made the link a signal-forwarding helper on SettingsScreen itself, but that would keep the dependency. A free function, shell::linkSettingsToInput, lets the window that holds both screens make the one link.

This test fixture builds the settings screen directly. So it now has to pass input->situationLists() and call linkSettingsToInput itself before prepareForStartup. Otherwise the meter and the profile-save refresh tests would silently lose their wiring. Tests should still check that a saved height refreshes a stale input screen, and that the meter follows it.